The scan catalog's data types (the catalog itself, volume parameters, scan target, and the NTFS, FAT and found-file entries) are declared in the `ntfs` namespace. FAT handling, the mounted-volume view and the CLI JSON printer all use them, so they wrongly read as NTFS internals. These types should be moved into their own `catalog` namespace, and every user, including the live-path tests, should be updated so the code builds against that namespace.

Right now the live-path test fixture spells its types as `ntfs::NtfsFileEntry`, `ntfs::VolumeParams` and `ntfs::Catalog`. That is true of `Resolve`, of `Scanned`, and of the standalone `AnOddMftRunIsLeftToTheScan` test. These are plain data holders that the scan fills in and that other parts read. Other code also reaches for them, for example the shown-volume view that switches between FAT and NTFS lists, the lost-data search, and the JSON printer. With the types under `ntfs`, the namespace suggests an ownership that isn't real.

I am moving these data types into a `catalog` namespace. The operations stay in `ntfs`: `ComputeNtfsParameters`, `ResolveLiveFile`, `StandardScan`, `BuildMftRunTable`, `MftSectorOf`, `MftRunTable` and `FolderTree`. In this file that means changing only the qualifiers on the catalog-side types and leaving the rest alone. I thought about adding using-declarations or aliases in `ntfs` so the old spellings keep compiling. I decided against it, because it would preserve the misleading association that this rename exists to remove. An explicit qualifier at every use is noisier, but it makes clear where each type lives.

One small point: in `Scanned`, the local variable is named `catalog`, which now matches the namespace name. The loop's `catalog::NtfsFileEntry` comes after that variable is declared. The variable is a `catalog::Catalog`, but lookup of a name before `::` considers only namespaces and types, so the variable is ignored and `catalog::NtfsFileEntry` finds the namespace. Everything else, such as the `ntfs::` entry points and the headers that declare them, stays where it is. The tests' behaviour should not change at all; passing unchanged is the check.